The link list panel can jump to targets picked from its list. There is still no way to open the link of the tag under the caret in the editor. When the caret sits in an anchor, or in its content or end tag, the user should be able to open the start tag's HREF. For an image, its SRC should open. The value should be selected in the tag first. If the tag has no link, the selection should stay as it was. This command is wired to the existing "ExtractAndJump" menu items.

OpenLinkTarget already decides what a link value means. A URL goes to the shell, a picture goes to the system viewer, and a page opens in the editor and then jumps to its marker. Nothing reads a value out of the document at the caret, though, so the ExtractAndJump items have no handler. The new member first finds the tag with SelectTagRange on the editing context. I point ctx.editor at the active surface, fill in the file name, and clear ctx.editor again afterwards. If the selected range starts with "</", the caret is in an end tag. In that case I move the start forward one character and use SelectPreviousTagRange to reach the matching start tag. SelectTag then selects ctx.currentTag.

I read HREF with GetQuotedAttributeValue and fall back to SRC. I pass the names with a leading space so that something like DATA-HREF does not match. To select the value I Find it inside the tag text and offset that from the tag start. If there is no value, or it cannot be located, I put back the saved selection start and length. That leaves nothing changed for the user. Registering ExtractAndJumpClick in WireSiteChecks covers the browser variants too. There is no browser automation, and the system handler takes URLs and pictures anyway.

The test should cover several cases. A caret in <P> keeps selection 1/0 and the current file. A caret inside </A> opens ok.html. A caret inside the IMG's SRC value reaches the shell with missing.gif and leaves "missing.gif" selected.